Files named on the command line that the kernel produces, such as those under /proc, cannot be digested: their reported size does not match the bytes they give, so the read fails instead of reading them to their end. A failed read from standard input or a pipe also loses the system error, so the message gives no reason. Both commands should read named inputs the same way and report the real error.

Today digestNamedInput hands any regular file to digestFile and returns its result, even when the failure is NotAsItsSize. A /proc file therefore fails, although it could be read fine as a stream. Standard input goes straight to digestStream, so a failed read there is never marked as a Read failure. On the descriptor path the failure is set to Read, but the errno is dropped. The list writer works around this with its own digestTyped, which retries NotAsItsSize as a stream and returns errno through an out parameter. That is a second copy of the same decision with its own quirks.

I want one helper that streams a descriptor and, when the read fails and the outcome is not Cancelled, sets Failure::Read and stores errno in openError. It clears errno first, so a leftover value is never reported. Standard input and opened descriptors both go through it. A regular file that fails with NotAsItsSize falls through to open and stream it, and every other digestFile outcome is returned as it is. With that in place, the list writer can drop digestTyped and call digestNamedInput, using openError when it is set. readNamedFile can use openError whatever the failure kind. A missing path or a directory goes through notOpened, which probably fills openError too; the strerror(EISDIR) comparison in complainAsXxhsum needs a check against that. Tests should pin down three things: /proc/self/status digests as its actual bytes, a failed stream read reports a strerror message, and a cancelled stream is not turned into a Read failure.